The tests for the computer opponent have grown wordy. A helper loops over ground columns one at a time. Four fixtures are declared as empty subclasses of one shared fixture. Calls that always go together, such as arming and then running the computer's turn, take two statements each time, and one test spreads a single outcome over four separate expectations. I want the file tightened to match the terser style of the other battle test files, with exactly the same checks. Where a loop can fail, the failure message should say which seed failed.

The fixture's `ground(from, to, row)` walks each column from `from` to `to` inclusive and writes `std::int16_t(row)` into `game.state.Ground(x)`. I can replace the loop with one `std::fill` from `&Ground(from)` to one past `&Ground(to)`. That only holds if `Ground` hands out references into contiguous storage across the whole index range, including column -1, which one test passes as `from`. I probably have that right, but I need to check `Ground`'s accessor before relying on it. The int `row` is narrowed to the element type by the fill just as the cast did before, and the rows used here (400, 500 and so on) fit.

`ComputerTargets`, `ComputerSearch`, `ComputerAiming` and `ComputerTurns` are empty structs deriving from `ComputerTest`, and they exist only so TEST_F gets distinct suite names. Type aliases give the same names without four extra classes. TEST_F derives its test class from whatever the suite name names, and several suites sharing one fixture class is allowed. That is probably fine, but it is worth confirming that the suite names still show up as before.

Many call sites repeat `arm(n, 2);` followed by `computerTurn(seed);`, and `computerTurn` calls `ShowTurnArrow` and then `StartTurn`. I'll join each pair with the comma operator. It evaluates left to right, so the order of side effects stays the same. In the whole-game test I'll move `two.play(31)` up beside `one.play(31)`. The two `AiGame` instances are separate, and `two`'s answers were already compared only after both had played, so the expectations about `one` still read the same state.

I considered adding a named helper that arms and runs the turn together. I'm not adding it, because most sites then read `thought()` right away, and one line reads clearly enough. The stale-turn test currently checks four facts with four expectations. I'll fold `!thought().fired`, `ShotVx == 0` and the force box not reading "0" into one EXPECT_TRUE. The effect-log count stays a separate EXPECT_EQ, written with `std::ranges::count`. I'll confirm `<algorithm>` is included for it.

Folding expectations has a cost. When the combined check fails it no longer says which part failed. I'm accepting that for short conditions that belong together, and adding context where it matters more. In the long randomised aiming loop, the final `fired()` expectation gets `<< seed` so a failure names the seed that caused it. In the new-battle test I'm adding a comment saying the untouched "45 100" means no aim was written into the new battle. The intent was implicit before, and that is the sort of thing that tempts someone to delete a check as redundant.

No behaviour in the game changes, so no new test is needed. What I need to confirm is that every existing expectation still holds under the rewrite. Each test should keep the same name, run under the same suite name, and pass exactly as it does now. Given how `std::fill` depends on the memory layout, the ground-shaping tests are the ones I most want to see stay green, especially the drill search that starts at column -1. If `Ground` turns out not to be contiguous there, I'll keep the loop.